The script runner has no way to put the focus on a control, so scripts cannot check behaviour that depends on which box was focused last. Its "show" command also prints the full contents of masked boxes, such as password fields, into the output. Scripts need a focus command, and masked text must never appear in what they print.

In ScriptRunner::execute, "show" prints "name = text" using control(id(1)).text(id(1)) with no other check. A box that hides its input, like the login password at 501, therefore ends up in plain text in the script's output. I'll take the Form once, read the text, and when f.masked(id) is true print one '*' per character. Printing only the length keeps the output useful, because a script can still see that something was typed, and the secret stays out of the log. I'm assuming Form has a masked() query. If it doesn't, that needs a look.

"focus" follows the pattern of the other commands: need(1), then control(id(1)).setFocus(id(1)). The on-screen keyboard now types into the last focused box, which FrontEnd::noteFocus records. Scripts need this command to drive that path. Tests should check that "show" on a masked box gives stars of the right count, that an unmasked box prints unchanged, and that focus followed by the keyboard writes into that box.